Parsing large scores spends too much time and memory on each voice's bookkeeping. Converting a voice's range tags to normal form always builds a full index of the voice's elements and a set of the range tags among its events. It does both even when no range is broken and the tags are already in order, which is the usual case. Each voice also keeps a copied end state alive only so the end bar can be placed later. Every range end copies its end text. Normal form and the placement of the end bar must not change.

Today `ConvertToNormalForm` first builds `inEvents` through `RangeTagsAmong(*this)`, and it does so before it knows whether any range is invalid. It then always calls `OrderOfNodes(GetHeadPosition())` over the whole voice. It keys every range tag as `at * 2 + (isEnd ? 1 : 0)` and only after that asks `std::is_sorted`, to return early in the common case. So the cheap exit costs an ordinal table of every node plus a vector of every tag. I will compute `inEvents` only when `invalid` is non-empty, because it is used only to decide which list keeps a dropped tag. I will also replace the sorted check with a walk that needs no table.

The new check, `RangesInWalkOrder`, moves one cursor along the voice's elements and one along the range tags. For each tag it advances the element cursor forward until it reaches the tag's position. If the cursor runs off the end, the tag is either earlier than the previous one or not in the list, and the check returns false. A flag records that a range has closed at the current element. An opening tag after that flag is set breaks the order "opens first, then closes", so the check returns false. Moving to a new element clears the flag. A tag with a null position also returns false. On false the existing stable sort still runs, and unreachable nodes are handled by `NodeOrder`, whose -1 for other nodes I leave as it is. The check costs one pass over both lists and allocates nothing. I prefer this to keeping the vector and caching the node order, because most voices never reach the sort at all. `curVoiceState->ptagpos` must be set to the tail on the early exit, the same as on the sorted exit.

The end state is the other cost. `doAutoTies` copied its walk state into `setEndState` only so that `doAutoEndBar` could read the end time, the last bar time and the current `ARAuto`. I will drop `endState`, `setEndState` and `getEndState`, and delete nothing for them in the destructor. `doAutoEndBar` will find the same facts by scanning back from the tail for the last bar and the last settings tag. Once nothing downstream needs its state, `doAutoTies` can return at once when the voice holds no tie range. Any other caller of `getEndState` still needs a look before the accessor goes.

End texts become borrowed `char const*` constants instead of `NVstring` copies, since a chord alone creates four ends. In `setPositionTagEndPos` that means `getEndText()` without `c_str()`, and the ")" comparison moves to `isPlainEnd()`. The text printer that checks for a plain end needs the same change.

There are edge cases in the walk. Several tags can sit at one element: opens followed by closes stays in order, while a close followed by an open does not. A range moved back onto an element where another range already closed must now fail the check, whereas the old keyed comparison caught it through the `+1` for ends. Tags at elements that come earlier in the voice than the previous tag's element must also fail rather than be skipped.

A test should build two consecutive slurs and confirm that conversion leaves the filed order untouched. It should then move the second slur's begin and end onto the element where the first one closes, and expect the order first, second, first's end, second's end. Existing tests on dropping broken ranges should keep passing unchanged.